Closing the main window can crash. During destruction the child panes are torn down before the main frame's connection to the application's focus-changed signal goes away. Hiding a pane moves keyboard focus, so the signal fires into a main frame that is half destroyed. Closing the window, or quitting with it open, should work cleanly with no crash and no stray command updates.

Right now the constructor connects QApplication::focusChanged to a lambda bound to this. The lambda scans the panes from kTreePane to kTemplPane through PaneWidget(i), sets m_nActivePane, calls ShowActivePane, and then RequestCommandUpdate. QObject breaks that connection only in its own destructor, which runs after ~CMainFrame and probably after the panes have started going away. Pane teardown hides widgets and so shifts focus. focusChanged then fires and the lambda walks panes that may already be dead and calls members on a derived object that is being destroyed. Using the connection's context object does not help, because the context is this, and its guard only cuts in later.

My fix keeps the QMetaObject::Connection that connect returns in a new member, m_focusChanged, declared in the class header. I disconnect it first thing in ~CMainFrame, before the event filter and the observers are removed. A QPointer check or null-testing PaneWidget inside the lambda would still run code on a half-built object, so cutting the signal early is cleaner. Calling disconnect on a connection that is already invalid is harmless. The lambda body stays as it was. It only gets re-wrapped, with the comment split across lines. A test should close the main window while focus sits inside one of the panes (tree, history or template), confirm no crash, and confirm that the handler is not reached during destruction.